Miradel's side high-pass is not smooth when its settings change during playback. Flipping Type between Butterworth and Bessel, or Slope between 12 and 24 dB, can click or thump. The stale state of the design that comes back in is the likely cause. Jumping the cutoff from one step to another can also push the output above what came in. A high-pass that only attenuates should never do that. These changes need to be inaudible on real material, with bass under a mid tone. Tests should hold the plug-in to that across every step, type and slope combination.

Today the processor picks one cascade per block in processMidSide. If butterworth is set, it runs butterworthDesign on the side, otherwise besselDesign. So a Type change is a hard switch at a block boundary. The design that takes over starts from whatever its sections last held, which may be from seconds earlier and a different signal. A Slope change goes through the design's parameter glide. The existing glide test says order two to four passes through three, so the cascade is rebuilt mid-glide as the stage count changes. That restructuring, and the stale state, are where the clicks and thumps most probably come from. I am changing the processor and the design to crossfade instead: both designs run together, and the two orders fade across rather than passing through three. This file has to show that the result actually sounds clean.

I want the tests to judge output, not internals. The glide tests elsewhere can check isCrossfading and stage counts. Here I drive the real MiradelAudioProcessor the way a host would: 48 kHz, 512-frame blocks, settings changed only on block boundaries through setAndNotify. A small runner builds L = mid + side and R = mid − side, records the input peak, and keeps every output sample.

There are three checks. First, for each shape, I jump the cutoff from every step to every other step in one block. The material is a 30 Hz side at 0.4 under a 1 kHz mid at 0.3. The output peak after the jump must stay within 1 dB of the input peak. I count how many pairs overshoot and report the worst pair in Hz, so a failure names its case.

Second, for a Type or Slope change, I use a pure 100 Hz side tone well above the step-3 cutoff, with Mute Mid off and the mid silent, so the left channel is the side. I run it through my own fourth-order Butterworth high-pass at 3 kHz in double precision, where the tone sits about 118 dB down. Anything left there is a click. The broadband peak after the change may exceed the steady-state peak of the preceding 16384 samples by no more than −60 dBFS. That is why I play 94 blocks before the change, enough to cover that window well past the start.

Third, and hardest, is the thump. I first run the incoming design on a louder bass at 0.9. Then I switch to the outgoing design and settle on the normal mix. I reset inputPeak, and with ASSERT_LE I confirm the output is not already above the input before the change, so the test cannot blame the change for something else. Then I switch back. The incoming design now holds memory of a different signal and level. Its output must stay within 1 dB at every cutoff step, because at low cutoffs most of the bass passes and a bad start shows plainly.

Edge cases: equal from and to steps are skipped, and each run plays 48 blocks before a jump so the first glide and the tone's onset are over. The character cases cover both directions of Type at each slope, both directions of Slope for each type, and Type and Slope changed together. The file needs string and vector. Alongside, the benchmarks gain type-changing and slope-changing figures, since both designs now run through a crossfade.